When a modal dialog is run where nobody can see it (offscreen or minimal platform, no screen, no GUI application) and no test hook is set, it waits for ever and the program hangs. It should instead be cancelled at once and say so on standard error, as message boxes already do.

Today RunModal hands the dialog to g_run_modal_hook when a hook is set. Otherwise it calls d->exec(). In a headless run nothing can ever close that dialog, so exec() never returns. Message boxes already handle this case. ShowMessageBox checks a helper, no_screen, and prints "CAPTION: TEXT" to stderr instead of waiting. That helper sits in an anonymous namespace in the message box code. Rather than copy its platform checks, I'll move it out of the namespace and declare it in the message box header next to ShowMessageBox, noting it must run on the GUI thread. RunModal can then include that header and use the same test.

The hook must still win when set, so the headless check comes after it. A message box can answer its default button, but a dialog has no safe default, so Rejected is the honest answer. I'll print "TITLE: cancelled" from windowTitle() so the output matches the message box format, and document this in the RunModal header comment. The test clears the hook, runs a titled QDialog under the test platform, and expects Rejected with the dialog not visible. That probably relies on the tests running offscreen.